Remove the send-loop budget helper from the punch planning code, along with its table-driven test. It computes how many datagrams a port-by-IP send loop makes within a budget and which port index it returns. It is dead weight to maintain and test. The surrounding cleanup drops other unused helpers in the same way, and the remaining punch-plan tests should keep passing.

The punch planning code exposes `send_loop_plan(ports, ips, budget)`, which returns a `SendLoopPlan` with `datagrams` and `returned`. When ports × ips fits within the budget, it returns the total and all ports. Otherwise it returns the budget and budget / ips, with a guard that returns ports when ips is zero. The PunchPlan test file has a `SendLoopBudgets` case table covering these outcomes: one IP, shared budgets, stopping mid-port, fewer ports than budget, an exact fit, zero budget and no IPs. That test only exercises a helper I am deleting from the header and source, probably because nothing else in the project calls it. I should grep to confirm that before removing it.

I am taking the test out rather than rewriting it, because it has no other target and would no longer compile. The neighbouring tests, `KnownPorts` and `ScanCursorWraps`, stay untouched. They cover `known_ports`, `scan_end` and `next_cursor`, which remain. Nothing new needs pinning down. The build passing plus the existing punch-plan tests is enough.